If the source disk is unplugged or the image file is truncated during a copy, the copier keeps retrying sector by sector. It fills the rest of the destination with markers and runs for a long time. It should stop right away, keep what was already written, and tell the user how many sectors of the total made it.

Today the Copier's loop calls TraceReadFailure when a chunk read fails, then copies that chunk one sector at a time with CopySector. It does the same thing later in the range. Once the source is gone, every read fails, so every remaining sector goes through the slow per-sector path and ends up as a marker in the destination. The source can now report Lost() once a failed read has found it gone. The copier only has to check that flag at the points where it is about to spend effort on a sector: right after the failure trace, before each sector in the per-sector fallback, and before each sector in the later sector-by-sector loop. It should not rely on read failures alone, because a bad sector and a vanished disk look the same at the read level.

When the flag is set I want a SourceLost() helper. It first calls Flush() so slots already filled reach the destination. If that flush fails it returns result_ as is, keeping the write error. Otherwise it sets the error to SourceLostText plus the counts "written of count". Checking inside the per-sector loop also covers the case where the loss happens partway through a chunk. A test should use a source that goes lost partway through and pin down three things: the copy stops without writing markers to the end, data already flushed is kept, and the message gives written and total sectors.